When the subfolder list shows a comparison, the page puts its three columns right after the size. The saved reports write them at the end, in model order. The reports should use the same column order as the page, so a reader sees one layout in both.

Today PlaceComparisonColumns moves each comparison column, from ColThen up, to visual position ColSize + 1 + (c - ColThen). The report writers in the other file ignore that and loop c from 0 to ColumnCount(), so both the CSV captions and cells and the formatted list put the comparison at the end. The page knows one order and the reports know another. I want a single function, ShownColumnOrder(columnCount), that walks the first min(columnCount, SubfolderColumnCount) model columns and inserts ColThen..columnCount-1 right after ColSize. The page and both report paths would then call it. That beats copying the move arithmetic into the writers, because the two could drift apart again.

Edge cases: with no comparison, columnCount equals the base count, so the order is plain identity. The formatted writer has to index widths by place, not by model column. Cells() should mark the first place instead of assuming cells[ColName]. That only works if name stays first, and the order guarantees it. A test should pin down the order with and without a comparison. It should also check that captions and cells match that order.